The device simulator's reply scheduling carries options that nobody needs any more: placing the injected datagrams after a chosen number of device replies, and stopping the loop after a set number of answered searches. They make burst scheduling and the responder setup harder to follow. I want them gone. Injected datagrams should always go out after every device in the burst has answered, so that a duplicate arrives second. Each device's reply should be encoded straight from the reply record that the device table stores. Behaviour for a given seed should otherwise stay as it is.

Today `ScheduleBurst` fills a vector of due times, one random delay per device drawn in table order. It then builds an index order with `iota` and sorts it with `stable_sort` by due time. It computes a cut from `injectAfter` and pushes devices in due order, inserting the injected datagrams right behind the cut. With no cut, the injected datagrams go at `begin + spread`. That sorting exists only so the injected entries can follow a specific device. The queue already orders entries by due time and keeps equal due times in push order. So once the cut is gone, I can push devices in plain table order with their delays, then push the injected datagrams at `begin + m_settings.spread`. The delays are still drawn one per device in table order, so for a given seed each device's due time probably comes out the same as before. With zero spread, everything is due at `begin`, and the injected entries still come after the devices because they are pushed later. One edge case changes. With an empty table, the old code pushed injected datagrams at `begin`. Now they go at `begin + spread`, which is harmless.

In `Pump`, a device reply now comes from `EncodeSearchReply` on the table entry's `reply` instead of `BuildReply`. That lets me drop the `replies.h` include, and `<numeric>` goes with `iota`. Around this, `SchedulerSettings` loses `injectAfter`, and the `Responder` takes the scheduler settings and `dhcpBase` directly. `ResponderSettings` and the exit-after-requests check in `PumpReplies` go away. `main` builds `SchedulerSettings` as an aggregate, and the web server reads `reply.deviceAddress`. The option parsing that still fills `injectAfter` and `exitAfterRequests` probably needs a look, along with any tests or scripts that use them.

Tests should pin down four things. First, devices with equal due times go out in table order. Second, injected datagrams follow every device reply, both with zero spread and with nonzero spread. Third, a fixed seed gives a stable device order. Fourth, the bytes sent for a device equal the encoding of its stored reply record.